The CSV reader splits every record into fields on the single reading thread before the workers see it, and chunks are sized by record count. That serial step limits throughput on large, mostly plain input. Field splitting should move onto the workers, with chunks sized by bytes.

Today HeaderFinder::IndexIn indexes into the chunk with size() and operator[], skips malformed records, and on the first well-formed one returns its index if field 0 is "method". It returns chunk.size() when there is no header. RunOrderedChunks asks the reader for plan.records_per_chunk records. The reader is changing so that a chunk can hold a run of plain lines stored whole, split lazily. That removes random access, size() and Field(). So IndexIn has to walk the chunk with a RecordChunk::Cursor into a RecordView, and it can no longer use chunk.size() as the "no header" answer. I return a fixed kNoHeader instead. Whatever reads slot.header_index probably compares it against the old size and still needs a look.

RecordView keeps its first fields as string_views, and those past field_count are empty. So fields[0] == "method" is false for a record with no fields, and the explicit field_count > 0 guard can go. The read call switches to plan.chunk_bytes. ChunkPlan and its callers need that field. A test should pin down that a header is still found only in the first well-formed record, that it is skipped after a leading malformed one, and that it is not found across chunk boundaries once looked_ is set.